A table that is no longer, or never was, known locally gets two different names depending on where it appears. The card and the monitoring messages say "Table <id>", while the game history, bills and receipts say "Table #<id>". The club sees one table under two names. It should be called "Table #<id>" everywhere.

Today TableProvider has two fallbacks for a game's table that is not in the list. unknownName gives "Table " plus the shown id and backs nameOf, used by the cards and messages. unknownHistoryName gives "Table #" plus the shown id, backs historyNameOf, used by UnpaidGamesPanel, and is called directly by HistoryIndex and TicketDetailsDialog. GameDao builds its own "Table #%1" string inline when it looks up a paid-elsewhere game's table. That makes three spellings for one rule.

I'll move a single unknownName(ref) onto TableModel so the DAO can use it without depending on the provider. It returns "Table #" plus GameModel::shownId(ref), so the number is never negative. I then drop historyNameOf and both provider statics, point the callers at nameOf or TableModel::unknownName, and remove the game_model include from this header. The card tests that expect "Table <id>" in the run's name, the message bar and the not-listed case must change to "Table #<id>".